Typed edit controls currently take their regional settings and message boxes from process-wide defaults that the application sets once at start. The same is true of the free number-filtering helper. This hidden global state makes controls depend on start-up order and forces tests to set and reset statics. It also means the widgets layer needs the whole message-box interface just to report one validation error. Each control should get its services from the form that owns it. When it gets none, it should fall back to Slovak formats and a plain "Chyba" error box.

Today TypedEdit keeps two file-level pointers, defaultRegional and defaultBoxes, set through static setters. regional() falls back to the shared default and then to the Slovak settings. showError uses the control's own MessageBoxes, else the default, else a temporary QtMessageBoxes. The free numberCharacters(text) reads the shared default as well. The cause of the trouble is these globals: the test fixture has to install them in SetUp and clear them in TearDown, and it is easy to forget the clearing.

I will drop the statics and the one-argument numberCharacters. regional() will go straight to fallbackRegional(). The control only ever shows an error, so instead of the full MessageBoxes interface it will take a small ErrorBox with a single showError. That lets MessageBoxes move into gui and implement ErrorBox by showing a BoxKind::Error box. I could keep MessageBoxes in widgets and only remove the statics, but widgets has no use for confirmations or faults. Without an error box, showError calls showPlainErrorBox on window() with the title "Chyba". MainWindow switches to the gui MessageBoxes. Any callers of the removed numberCharacters overload or of the static setters still need a look. They should probably pass formats explicitly or set services per control.

The tests should wire each control through setRegionalSettings and setErrorBox. The recording box keeps only the text. The tests should check that clearing a single control's error box gives the plain box, and that clearing its regional settings gives Slovak formats and today's date. They should also confirm the control's own settings still apply.